The browser page plays live view and recorded playback with no sound. The cameras send sound frames, and the recordings already keep AAC audio, but the web plugin only takes video frames, so a viewer hears nothing. The page should carry the camera's sound along with its picture, live and in playback, whenever that sound is AAC, as it is in the recordings. Other audio codecs can stay silent. Operators reviewing footage often need the sound, and it should not be lost just because they are watching in a browser.

Right now the plugin's only frame subscription is EVT_VIDEO with FLAG_FRAME. Write sends a frame to TakeFrame only when the event type has the EVT_VIDEO bit. TakeFrame keeps the block, and the posted lambda calls the channel feed's OnFrame with the data, size, sync flag and loss flag. Sound frames never get here, so the live muxer has nothing to put on an audio track. On the playback side the segment remuxer opens only the video stream.

My fix reuses the same path instead of adding a separate one for audio. I subscribe to EVT_AUDIO with the same FLAG_FRAME match. Write accepts either bit. The lambda captures whether the event type has EVT_AUDIO and passes that to OnFrame as a new audio argument, placed before afterLoss. Keeping both kinds on one post and one pending_ counter keeps the existing backpressure and loss handling for sound. It also keeps sound in the same order as the video it arrives with, which a second queue would not guarantee.

Several other things change with this. LiveFeed::OnFrame takes the audio flag, keeps only sound frames whose AAC config it can build, and never treats a sound frame as sync. The stream description code moves into shared helpers so live and recorded files describe the tracks the same way. The segment remuxer carries the audio stream only while it matches the first file's sound, meaning the same codec, sample rate and extradata.

Tests should check three cases:
- A non-AAC sound frame is dropped without disturbing video.
- A loss before a sound frame still makes the feed wait for the next video sync.
- Playback across files whose sound changes drops the audio but keeps the picture.